The simulator's mixer gate only closes when output 10 comes on. Plants whose plant type has "2" in the fifth digit have no gate handling, so their gate should close by itself once output 8 goes off. Today such a gate stays open, and simulated discharge for these plants is wrong.

In Plant::advance the mixer gate travels open while out(8) or out(9) is on, and it travels closed only on out(10). That fits plants that actively close the gate. A plant whose fifth plant-type digit is '2' never drives output 10, though. Its gate is self-closing and open only while output 8 holds, so with the current rule the gate stays open forever. The plant needs to know that digit. I'll add a mixerType field to PlantOptions, defaulting to '1', and have the Simulator fill it from VMIXTYPE[4] when the string is long enough. This is the same pattern already used for aggregateType and waterType.

Then in advance I pick the close condition by type: !out(8) for '2', and out(10) otherwise. Open stays out(8) || out(9). I'm keeping a single travel call rather than a separate branch, because the timing constants don't change. For type '2', if out(9) is on while out(8) is off, both open and close are asserted at once. How travel resolves that still needs a look. A test should check that a type-'2' gate closes after output 8 drops with output 10 never set, and that type '1' still needs output 10.